Pasting formats onto a large target, such as whole rows from A1 to XFD, takes a slower path than pasting onto a small area. Every target row goes through a table of paste positions built up front and looked up cell by cell, even when the sheet's rows and the template's cells are already in order. I want large pastes to handle each row in a single ordered pass where the data allows it. The result must stay the same, including gaps, cells beyond the template's, rows the template does not touch, rows stored out of order, and repeated row numbers.

Today `CellFormatter::Format` has two regimes. When `VisitsEveryCell` holds, it loops over every row and column of the target and walks each row once with `FormatInOrder`. A row the cursor cannot walk falls back to `FormatByLookup` over a list of every column. When the area is too large to visit every cell, it computes `PastePositions` for the whole target and formats each row's columns by lookup. That large-area case is the one that matters for whole-row pastes. It works, but it pays for a full position map and a lookup per cell even when the sheet is perfectly ordinary.

The cheaper way is to do for the large area what the small area already does: walk. The visited rows are the union of two sorted sources. The first is the template's rows moved by `offset_.rows`. The second is the sheet's own rows from `window_.RowsFrom(target.firstRow)`. Within a row, the visited columns are the template's moved columns merged with the row's present columns from the cursor. Both are clipped to the target, taken ascending and each only once. I'll make `FormatInOrder` take a column generator that returns 0 after the last column. The every-cell path then feeds it a simple counter, and the present-cells path feeds it a small merging class over the template cells and `RowCursor::Columns()`. Rewriting the lookup path to be faster would keep the map. Generalizing the existing walk reuses the one piece that already handles a row correctly.

The merge only holds when both inputs really ascend. If `window_.NumbersRepeat()`, or the snapshot's cells are not sorted by (row, column), I keep the old all-lookup path. A single row whose cells the cursor cannot walk still goes by lookup, but only that row. So I compute `PastePositions` lazily and cache it in an optional. Computing it late is sound because `FormatInOrder` changes nothing when it returns false, and rows not yet reached are still as they were. The row being looked up has not been touched either.

Edge cases. Offsets can be negative, so moved rows and columns are kept as `long` and range-checked against the target before narrowing. That check is also what cuts the template off at the sheet's edge. A `previous_` column in the generator skips duplicates between the two sources. A template row with no sheet row gets a null node, as the every-cell path already handles through `window_.Row`. A sheet row inside the target's rows may have no cells in the target's columns. In that case `SetSpans` must not run, so I only set spans when at least one column was visited. The every-cell path always visits a column, so it is unaffected.

The helper needs `<algorithm>` for `std::is_sorted` and `<optional>` for the cache. The class comment should say how rows are met now. Nothing outside this class should have to change, though `RowsFrom`, `RowsEnd` and `NumbersRepeat` on the row window probably need a look to confirm their ordering guarantees.

The tests should paste a whole-rows area, A1:XFD5, from a template other than the default, so the test helper needs a template parameter. They should pin down four cases. First, gaps and existing cells beyond the template, which take the format of empty cells, with spans widened and trailing elements like `extLst` kept. Second, a target row missing entirely and rows the template never touches. Third, a row whose cells are out of order, which must fall back for that row alone. Fourth, repeated row numbers, which must take the full lookup path. In every case the output must match what lookups would give.